The constants for the view's mouse modes sit in a namespace with the same name as the view's MouseMode field. Code that reads or sets view.MouseMode = MouseMode::kSelectNode is hard to follow, because one name means both the field and its set of values. Tests that drive the view directly hit the same confusion. The values should live under their own name, MouseModeValue, which callers and tests will spell out. Their numbers and behaviour must not change. With that in place, tests should cover the zoom rubber band, a lost capture and the click animation.

Today the mode handlers all compare view_.MouseMode against constants spelled MouseMode::kSomething. MouseModeTable maps each mode to its command ID and cursor. Update reports checked states with `mode != MouseMode::kNone && view_.MouseMode == mode`. EnterMode and the On* handlers set the field, and OnLButtonDown, OnMouseMove, OnLButtonUp, OnContextMenu and OnCaptureLost switch on it. The field and the namespace share one identifier, so a line like `view_.MouseMode = MouseMode::kNone` uses the same word for two different things. The C++ lookup rules probably resolve each use correctly, but a reader has to stop and work out which is meant.

The clash sits in the header that declares the constants, so the fix belongs there. I can rename either side. Renaming the field would reach into the view class and every place that reads or writes it, which is probably much wider than the constants. Turning the constants into an enum class is another option the code suggests. But MouseMode is an int field, EnterMode takes an int, and Update's lambda compares an int mode. A scoped enum would force casts or type changes across all of these. Keeping the constexpr ints and renaming only the namespace to MouseModeValue leaves every comparison and every switch label valid as constant expressions, with identical numeric values.

In this file the work is mechanical: every MouseMode:: qualifier becomes MouseModeValue::. That covers the table entries, the Update cases, the On* entry points, EndDrag, both OnFindNode and OnFindCell (which set kFoundNode and kFoundCell), and all the switch labels in the button, move, context-menu and capture-lost handlers. The view_.MouseMode field accesses themselves stay as they are. I also need to grep the rest of the project for remaining MouseMode:: qualifiers, since the old namespace will no longer exist.

One edge case is duplicate case labels. The values stay distinct (for example kMoveLogo is 24, kCreateSection 32, kRemoveSection 33, kClickAnimation 48), and renaming does not change that. Another is that tests assert the field against the literal 0 after a mode ends. Those assertions keep working only because kNone stays 0.

The rename also makes it natural to test paths that have no coverage yet. In zoom-region mode, OnLButtonDown captures the mouse and sets both AnchorPoint and DragPoint. OnMouseMove with the left button down draws a band on the presented copy when a copy exists. OnCaptureLost drops a pick or hover for the select modes, sets the mode to kNone and releases capture. OnContextMenu only shows the menu when the mode is already kNone; otherwise it drops marks and resets. kClickAnimation on a left button down calls NextAnimationFrame.

A test should pin these down through the new name. After two drag moves, XORing the last rectangle once more should restore the original frame, which shows only the latest band remains. A lost capture should leave the mode at 0, the capture released and the scale unchanged. In select-node mode, a move followed by a lost capture should leave no picked node and the original pixels. Setting view.MouseMode to MouseModeValue::kClickAnimation and clicking twice should count two frames. A right click then should reset the mode without opening a context menu.